The reconnect at the New Rate after opening a port happens only inside the window's Open Comm handler. Tests re-implement it by hand, and a console-driven board run cannot open the way the window does. Opening and identifying, including moving to the New Rate when the chip switches, should behave the same for every caller and live in one place.

Right now MainWindow::open_or_close_operation checks reconnect_state_now() == 2 after Open_SerialPort. When it is set, it closes the port, copies the New Rate combo into the baud box, logs "Reconnected with the new baud rate..." and opens again. Open_SerialPort does its own renew_port, open_port and identify_chip. It also disables the Open and Boot buttons while the handshake pumps events. The test harness's open_fast repeats that reconnect logic, and it clears the reconnect state in a slightly different order. So the sequence belongs in BootSession. One method will apply wait_ms, open and identify, and on state 2 close, switch link->rate_index to new_rate_index and open again. It always clears reconnect_state afterwards.

I don't want the session touching widgets. Instead it will call an optional hook object: port_opened, chip_asked and rate_moved. The window uses those to flip button text, save and restore enablement, and move the baud combo. A null hook means no-ops, which suits tests and the console run.

The close path in the window still has to clear the reconnect state itself. Tests should pin down three things: equal rates return kOk after a single open; differing rates end connected at the New Rate, with link.rate_index updated; and an open failure returns kOpenFailed.